Log levels are passed around as bare integers: 0 for trace, 1 for debug, 2 for error, 3 for assert. Every call to the logging entry points and every console test has to remember that mapping, and a reader seeing `log(2, ...)` cannot tell the severity without looking it up. I want the four levels to have names that call sites and tests use instead of the digits. The output must not change at all: same labels, same channels, and out-of-range levels still reported as ERROR. The console tests should read in terms of those names.

Today the console, the label lookup and every caller use the raw numbers 0 to 3. `logLevelLabel` indexes a four-entry table of "TRACE", "DEBUG", "ERROR" and "ASSERT" and falls back to "ERROR" when `level` is not in 0..3. `Console::write` rewrites anything below 0 or above 3 to 2 before formatting. The constructor fills `m_channels` for levels 0 through 3. Callers such as the select configuration, the event manager and the server connection pass 0 or 2 directly, and the console tests pass 0, 1, 2 and 3 the same way. Nothing is broken, but the meaning lives only in people's heads.

The fix is to give the four levels names and use them everywhere the digits appear. That includes the bounds checks in `write` and `logLevelLabel`, the constructor loop, and every `log(...)` call site. Wrapping the calls in per-level helpers would also remove the digits, but it would touch far more code. Named values keep the existing `int level` signatures, so callers do not need a new calling form. The names must keep the values 0 to 3 in that order, because the label table and `m_channels` are still indexed by the level.

That ordering also constrains the type. The constructor loop increments a level from trace to assert, and the test's `Case` table puts a named level beside the literal 7 in the same field. So the names have to behave as plain integers: constexpr ints or an unscoped enum work, a scoped enum would not. I should make sure the `Case` struct's level field still accepts both.

In this test file every digit that means a real level becomes its name. `RecordIsTwoLinesAndTheBareLineToTheDebugger` uses the error level. `MillisecondsAreNotPadded`, `OneClockReadingPerRecord` and the many-threads test use debug. `DefaultStreamIsStandardOutput` uses assert, and `DefaultDebugSinkIsTheDebuggerOutput` uses trace. In `LineForms` the first four cases and the two no-method cases move to names. The `{7, ...}` case stays a literal on purpose, since it tests a value outside the table that must come out as ERROR; a name would hide what it checks. I only realign the trailing comments after the longer entries.

The expected strings do not change. That is the point of the tests here: if each name has the right value, "TRACE", "DEBUG", "ERROR" and "ASSERT" still come out exactly where they did. `LineForms` pins every named level to its label and the 7 case to the fallback. The two-line record test pins the error path through both the stream and the debug sink. There is no negative-level case in the table. The clamp in `write` still treats anything below trace as error, and adding a case such as -1 would cover that lower edge.

Outside this file, the log tests, select configuration, event manager and server connection move to the names in the same way. I still need to search the project for any other `log(` or `write(` call with a numeric first argument, so no digits are left mixed in with names.